Today a survey finds a file's recording interval only after that file's records are imported into a record store. The survey is moving to read files as streamed chunks of decoded frames, with no store behind them. The interval has to come straight from the first records read, and the result must not change.

At present recordingIntervalOfFile takes the RecordStore plus a count `available` of imported records. It walks indices up to min(available, kIntervalSampleRecords), reads each time through recordSeconds(store, i), keeps only the strictly rising times, and returns the most common step clamped to 1..86400, or 1 below two records. The survey now streams its files in chunks and has no store, so tying the interval to a store and to an index no longer fits. I'll have the function take a span of MeasurementRecord and cut it to its first kIntervalSampleRecords. That calls for a recordSeconds overload on a single record, and for forward-declaring MeasurementRecord in this header.

A span serves both callers. A survey passes its first chunk, and a static_assert holds that chunk to at least kIntervalSampleRecords. Store-based callers can pass their records directly, though each one still needs checking and updating. I have no reason to keep `available` around: an empty span is safe, because first(min(size, 4096)) stays in bounds. Tests should cover an empty span and a single record (1 s), records with invalid times that are skipped, steps that fall back in time, a span longer than 4096 where later records must be ignored, and clamping at both ends.